The group, property and EPG-flag dialogs currently write straight into the checked channels when OK is pressed, so each dialog carries its own copy of the "walk the checked rows, update the main channel and its audio tracks" logic. This makes the dialogs hard to reuse or test on their own, and the rules can drift apart. Each dialog should only collect the user's choice. The edit commands should apply that choice to the checked channels, with the same visible results as today: audio tracks follow the main channel, except the speakers setting, which belongs to the main channel alone.

Today actSetGroupExecute, actSetPropertyExecute and actSetEPGFlagsExecute each build a dialog with FDocument.Tree(), run it, and call ChannelsChangedBy(true) if it is accepted. The real work happens inside the dialogs. In TfrmSetProperty::btnOkClick, for example, a loop goes over TopCount(), skips rows that are not checked, and switches on FSetType. For RDS and auto-update it sets the value on the main channel and on every SubChannelsAt(row). For speakers it sets the value on the main channel only. The EPG dialog has its own btnOkClick over the same tree, and the group dialog probably does the same. A dialog that changes the model itself cannot be checked apart from the model.

I want one helper on TEditCommands that walks the checked top-level rows and applies a callback. It takes a reach value that says whether audio tracks are included, and it calls ChannelsChangedBy(true) once at the end. SetGroup, SetProperty and SetEPGFlags then become short callers. Speakers keeps its main-channel-only reach, and I carry its comment across. I could keep the loops in the dialogs and only add accessors, but that leaves the three copies in place. It is better that the dialogs expose ItemIndex() and Flags() and nothing more.

Edge cases: SetProperty returns early when item is below zero, and actSetGroupExecute checks ItemIndex() >= 0 before applying. TfrmSetProperty::btnOkClick still refuses to accept with no selection, so Enter on an unselected radio button keeps the dialog open. The dialogs lose their tree reference and the channel and tree-model includes. I also move their OK and Cancel buttons into a QDialogButtonBox wired to accept and reject. The EPG dialog's OK now goes straight to accept, because it has nothing left to validate. The group dialog's constructor needs the same signature change, and any other caller that builds these dialogs with a tree must be updated.

The tests have to go through the commands now, since a dialog alone no longer changes anything. Each test can use WhenModal to inspect the dialog during exec(). It should check the title, the items, the disabled OK button, and the result. It should also record that a channel's value has not changed while the dialog is still open. After actSetGroupExecute, checked mains and their audio tracks, such as "A", "a1" and "C", should carry the new group. Speakers should change only the main channel.